The image-check benchmark reports only the median of its alternating rounds for cat, CheckImage and the 16 KiB read+JAMCRC loop. On a machine that is busy with other work, the median picks up noise from that load. The resulting CheckImage/cat ratio moves around from run to run, so it is hard to judge against the 0.90 goal or to quote in the header comment about chunk size. The report should also show a figure that other load does not drag down, while still showing how steady the runs were. It should state the real number of rounds instead of a hard-coded count.

Right now main collects per-round times into cat, check and small. It sorts each vector in place through the median lambda and prints one median time and GiB/s per method. It then prints the ratios catMed/checkMed and catMed/smallMed. The header line says "9 alternating rounds (median)" as a literal. The core problem is that median alone mixes the code's own cost with interference from other processes. Timing noise here only ever adds time. So the minimum over rounds is the fairest estimate of what each method can do, and the median tells me how consistent it was. I want both, side by side.

I'll add a best lambda that uses std::min_element, and print two columns per method: best first, then median. I'll do this through a small line helper so the three rows share one format. The median lambda now takes the vector by value. Otherwise the first call would sort the caller's data, which is harmless for min but is a side effect I'd rather not depend on now that each vector is read several times. The copies are tiny. The CheckImage label includes TSR_IMG_CHECK_CHUNK >> 10, so I format it with snprintf into a buffer and print it with the same %-27s width as the other rows. The round count comes from cat.size(), so changing the loop no longer leaves the header wrong. The final ratio line reports best(cat)/best(check) and median(cat)/median(check), and the same pair for the 16 KiB loop.

Because the ratios are now framed as "best of 9 rounds", the comment above TSR_IMG_CHECK_CHUNK should quote best-of-rounds figures instead of the old median ranges. That edit goes in the header alongside this one. There is no automated test for a benchmark. I'll check the output by hand to confirm that the columns line up and that best is never worse than median.